When a CUSE port's serving thread cannot be set up, the port fails with a generic message ("the thread serving X could not be set up") that loses the real cause. Users need the actual reason, such as a full thread table, alongside the device name, so failures can be diagnosed.

ServeConnection currently calls serve on the connection and gets back a bare shared_ptr<CuseEndpoint>. A null result is its only failure signal, so it invents an Error with code 0 and a fixed message. The cause is dropped upstream: CuseDevice::Serve and CuseRelayDevice::Serve report failure as a null pointer. I am changing those to return qx::Expected<std::shared_ptr<Device>>. ServeConnection can then take the real Error, keep its code, and prefix the message with the device name and "cannot be served: ". Once that holds, it converts the concrete device pointer to shared_ptr<CuseEndpoint>. I update the comment so it says a full thread table fails only this port.

Every caller of Serve has to unwrap the Expected. The test harness gets a small Served helper that prints the message and exits. The relay tests assert on the Expected, stream error().message, and then dereference it. A test should pin down that a failed serve produces an error that names the device and carries the original message and code.